The benchmark reports lesson start-up against a plain "Hello" program, but it never measures what students actually type: ./course run. Nothing tells us how much time the script adds before a lesson starts when there is nothing to rebuild. If that overhead grows, students feel it on every run and we would not notice. I want the benchmark to report this as well. It should compare ./course run logic_ops with the same lesson binary started directly, give the medians and their difference, and state a target of under 100 ms extra.

Today measure_run takes a program name as a string and builds a harness::Spawn from it internally. That works for the existing rows, since each of them launches a built benchmark binary with no arguments. The new row has to launch the course script with the arguments "run" and "logic_ops". It also has to launch the lesson binary at its path inside the script's own build directory, build/run/bin/logic_ops under COURSE_SOURCE_DIR. harness::program does not produce either of these. So I will change measure_run to accept a harness::Spawn and have the callers construct it. The alternative is a second helper that duplicates the timing, CPU and output-byte accounting, and I don't want that. The echo and start-up loops then wrap harness::program(...) in harness::Spawn. Their behaviour stays the same. The header comment also needs a line describing the new figure.

The figure is only meaningful when there is nothing to rebuild. The first ./course run may configure build/run and compile the lesson, and that would swamp a start-up measurement. So before timing anything I run the script once with a generous timeout of 600s. If it exits non-zero, I print an error to stderr and return 1. That matches how the echo check already fails. After that, both Spawns are reused across 30 alternating runs. Alternating keeps drift, such as cache state or other load, roughly even on both sides, as the file's comment says the other rows do. Thirty runs rather than the hundred used for bare start-up seems enough, because the script's overhead should be much larger and noisier than process start-up alone.

The existing row() helper prints a ratio against a target like "under 1.2x". Here the meaningful quantity is an absolute difference, so I print this row with printf directly. It shows both medians in ms, the difference prefixed with "+", and the target "under 100 ms more". One subtlety is that the direct binary path assumes the script places lessons in build/run/bin. Whoever maintains the script has to keep that true, or this row will be timing a missing file. That is one more reason the warm-up run must succeed first. I should also check that measure_run does not treat a missing executable as a fast run.

This is a benchmark, not a test, so nothing asserts the 100 ms bound. What has to hold is simpler. The warm-up must build or find the lesson. Both timed runs must start the same lesson. The difference must reflect only the script's overhead. The separate course command test copies the repository to a temporary directory for its cases, but here I deliberately run against the real checkout, so its build/run directory is reused between benchmark invocations.